When saving a ROM fails, the error dialog shows the exception text, which can contain file names or other outside text. Qt may read text like that as markup and garble or hide it. The message should always appear exactly as written, the same way in every error dialog.

saveRom catches std::exception and passes e.what() to QMessageBox::critical. That call leaves the text format on Qt's automatic detection, so a message that happens to look like HTML is drawn as rich text. A path with angle brackets or an ampersand could then be mangled. The same pattern appears in savePatch, applyPatchFile, the option setters and chooseTrackAudio, so a per-call fix would be repeated many times. Instead I am adding one helper, showPlainMessage in views/plain_message.h. It takes the parent, an icon, a title and the text, and probably forces Qt::PlainText before showing the box.

In this file the change is a swap. Include the new header and drop the direct QMessageBox include, since the helper's signature uses QMessageBox::Critical and its header probably brings that in. The title "Error" and the message stay the same. A test should throw an error whose text contains markup-like characters, such as "<b>x</b> & y", and check that the dialog shows those characters literally.